There is no end-to-end check that the firmware tool can replace the image on a board that is already running firmware. Today's tests cover listing boards and boards with no firmware. They do not cover loading the jog board's image into a simulated board that is running the player board's image. In that case a real board restarts its 8051, comes back as the jog board, and reports its controls. We need a test that proves this path works: the tool succeeds, the board ends up running an image of the right size, it answers control reads with whatever the simulator's key chain is set to, and the player board's keyboard is gone.

The tests in this file already start a SimBoard, open it with openBoard, and drive the tool through runTool. The board can be started on a firmware image with "--firmware". It exposes its state as JSON through state(), and ctl() changes it. What nothing exercises yet is a board that is running one image and then receives another. The tool has to handle that case on real hardware: the running 8051 is restarted, the new code is written in, and the device re-enumerates as a different board. A regression there would go unnoticed.

The test boots the simulator on PLAYER_IMAGE. Both images are built only when SDCC is present, so the test should skip when either file is missing rather than fail. A freshly started board does not answer until its image has enumerated. So I poll setBoardLeds with a timeout, using QElapsedTimer and QThread::msleep. I do not assume the board is ready at once. Then I assert a real LED write with 0x81 to confirm the player image is actually talking. After that I run the tool with "--wait" and JOG_IMAGE and require exit code 0.

For the load itself, I read board.state()["image"]. It should show running as true. The byte count is a better check than a bare "loaded" flag. The .bix file sitting next to the .hex holds the image from address 0 on, so its file size (through QFileInfo) is the length the board should report. This catches truncated or padded loads.

Next I reopen the device, because it has come back as the jog board. I poll readBoardControls until it answers, then set the controls via ctl. One report is armed before the change, so I read once to drain it and once more for the new values. The values to pin are keys[0]=0x81, keys[2]=0x3C, shuttle 0xF0 read as a signed -16, and key7=0x02. The shuttle value checks that the sign is kept. Finally, ctl "keys" should now fail, since the player board's keyboard went away with its image. That shows the board really changed identity rather than just gaining a second one.

The test depends on PLAYER_IMAGE and JOG_IMAGE being defined as paths for the test build. It also depends on the simulator supporting a "controls" command and an "image" entry in its state. Those probably need adding or checking in the build and simulator files.